Texts are hashed two different ways. The importer's cell pool has its own keyed hash for short cells. The program's shared text tables use the standard library's string hash, which has no per-run seed, so a file's texts could be picked to all land together and slow those tables badly. The importer's ASCII check also still reads one byte at a time. I want one quick, seeded hash that every text table uses, short and long texts alike. It should be tested on its own so that equal texts always agree and every character counts. I also want the ASCII check to be faster.

Today the cell pool in the importer, Zellpool, carries its own hash, Streuung. It copies a text of at most MaxLaenge characters into a zeroed buffer of 64-bit words. It adds a per-word key to each word and multiplies the words in pairs, summing into a 128-bit value, which is the NH hash of UMAC. It folds in the length and then mixes the result so the low bits, which choose the slot, depend on every bit. The keys come from QHashSeed::globalSeed through SplitMix64. Meanwhile the program's TextStreuung functor, used for its other tables of texts, hashes with std::hash over a u16string_view. That hash is fast but unseeded, so those tables lack the property the pool already has.

The cause is simply that the good hash lives privately inside one class. I will move it into StringUtils as TextStreuung(text, seed), with the keys built once in a function-local static. The pool then calls it, and the functor forwards to it. I considered making the functor call qHash instead. The old pool comment gives the reason not to: Qt's hash of texts under eight characters is far slower on some processors, and most cells are that short. So short texts keep the NH path. Texts longer than 32 characters go to qHash, which is quick for them, and this lets the function take any length rather than relying on the pool's MaxLaenge bound. The seed argument is folded in through the same mixer, so callers can vary it.

There are edge cases in the moved code. An empty view may have a null pointer, so the memcpy only runs when there are bytes to copy. The word count rounds the byte count up to whole pairs of words. At 32 characters that is exactly the eight-word buffer, so nothing reads past it. Zero padding would make a text and the same text plus a NUL look alike, but the length is added into the first product, which keeps them apart. The hash must depend only on the characters, not on where they are stored, because the pool hashes views into the file buffer and compares them with stored QStrings.

That comparison is also worth tightening. The pool's probe loop compares a QString against a QStringView with operator!=. I will add a small Gleich that checks sizes and then does a memcmp of the UTF-16 data, which is probably cheaper for these short texts than the general comparison. nurAscii gets a similar treatment. It will test eight bytes at a time by copying them into a quint64, using memcpy so alignment never matters, and masking with 0x80 in every byte, then finish the tail byte by byte.

Several other pieces have to follow. The <array> include moves from the importer into StringUtils along with <cstring>, and the importer includes util/StringUtils.h. The header comment on the functor now just points at the shared function. The pool's comment should say which hash it uses. Anything else that relied on the old std::hash values probably needs a look, although hash values should never have been persisted.

The test should pin down several things. The same text hashes equal whether it is its own QString or a view in the middle of a larger buffer, at lengths 0, 1, 7, 8, 16, 31, 32, 33 and 45, which straddle both word and path boundaries. Flipping any single character changes the hash. Appending a NUL changes it below 32 characters. Different seeds give different values. The strings of 100000 consecutive numbers all hash apart.